The in-process window driver used by tests always draws its tool window on a 1280 × 800 point screen. Some checks need a window at its default size on the smallest main window, for example to see how the settings window's data tab wraps a long data-file path. Tests should be able to drive a tool window on a screen of a size they choose, while existing callers keep the 1280 × 800 default.

Today WindowDriver holds only the show callback and a ScreenHarness. Its draw() calls harness_.run_bare with a lambda that pins the next window to (0, 0) and calls show_, and it never says how big the screen is. The header comment promises a 1280 × 800 screen, so that size probably comes from run_bare's own default. A window whose default size or wrapping depends on the screen therefore cannot be tested at other sizes through this driver, even though the new settings-window test needs exactly that.

I will add an ImVec2 screen parameter to the constructor, defaulting to ImVec2(1280, 800) so every current caller behaves as before. I will keep it in a screen_ member and pass it to run_bare as a second argument. Taking it in the constructor rather than in draw() keeps every frame of one driver on the same screen, so a window does not jump between sizes partway through a test. I still need to confirm that run_bare accepts a screen size with that meaning, and I will update the header comment to say the size can be given.